The test for loading a class while the document has unsaved changes checks things in the wrong places. The first scenario finishes the whole load, while the second scenario checks which password dialog is showing. Each scenario should check what it is really about. The first should confirm that the password dialog opens for loading. The second should finish the load after the save dialogs. The test should also stop counting view close requests.

In the first scenario the test answers the prompts and checks that the unsaved grid keeps "2027/28". It calls `loadClass` and checks that a second folder was opened. It then calls `confirmLoad` and checks for "Acht, Anna" in the grid. The class-without-a-file scenario with `Session t` checks that `t.view.dialogModes.last()` is `PasswordMode::Load` and then calls `confirmLoad` too. So the full load is confirmed twice, and the dialog mode is checked only on the longer path through the save dialogs. I want the first scenario to stop once the dialog is up, by checking that the last dialog mode is `PasswordMode::Load`. The second scenario keeps `confirmLoad` and the "Acht, Anna" check, which drops the repeated confirmation. I am also dropping the `closeRequests` assertion. The close count has nothing to do with prompt ordering. It probably reflects how the view is stubbed rather than what the controller should do, but I still need to check whether `closeRequests` is used anywhere else.

For the edge cases, the first scenario still has to show that a refused prompt leaves the document unsaved and the class file unchanged. It also has to show that nothing is left waiting for the next answer. The second scenario still has to write "Neu, Nora" to `nora.MWk` before the load goes ahead.